When a raster has more than ten negative class values, the refusal message names the ten most negative ones and then appends "… (N values)", where N is the total count. That is ambiguous and hides the values nearest zero. The message should name the ten values closest to zero, in ascending order, then say how many more there are.

In FragStatsSourceProblem, `negative` is an ordered set, probably ascending, and the loop walks it from the smallest value. Once ten are named, it adds "… ({} values)" with `negative.size()`. The result is that the most extreme values get named, and the trailing number reads like a remainder but is actually the total. I'll walk the set from `rbegin()` until ten are collected, inserting each at the front so the list still reads in ascending order. Only if values are left over do I append "and {} more", with the count of unnamed values. This avoids a separate reverse pass. With ten or fewer values nothing is appended, so the existing three-value refusal message stays the same.

The test should use a case just past the limit. The class values -12 through 3 give twelve negatives, so the message should be "(-10, -9, -8, -7, -6, -5, -4, -3, -2, -1, and 2 more)". That pins down which values are kept, their ascending order, and that the count covers only the values left out.